Bold text set in 宋体 barely looks bold. The font standing in for it has no bold face, so the platform fakes one. That fake bold hardly shows on paper or in PDF, and it differs from the preview. Bold 宋体 should read clearly as bold, and look the same on screen, printer and PDF. Text widths must not change.

Today the header gives font helpers such as pwQFont and the line-metric functions. The surface builds a QFont per size and hands bold straight to Qt. For a family with no bold style, Qt falls back to its own synthetic emboldening. That looks different on each backend and is faint in print and PDF. The regular face's advances match that synthetic bold, so measurement is fine. Only the drawing is the problem.

I'll declare a predicate in this header, pwNeedsStrokedBold. It returns true when the weight asked for is DemiBold or heavier and the resolved family has no style that heavy. I'll also add a shift constant, as a fraction of the em. On every output the surface then clears bold and draws the regular glyphs three times, the last two a little offset. A PDF keeps real text this way, with no outline paths. Measuring stays untouched.

A test should pin down three things:
- the bold width equals the regular width;
- the predicate holds for bold 宋体 and not for regular;
- a rendered bold page shows clearly more ink, over 1.4× the regular page.